Compiling the factorisation tests produces "suggest explicit braces to avoid ambiguous 'else'" warnings wherever a Google Test assertion macro is the sole body of an unbraced `if`. This clutters the build output and would break a build that treats warnings as errors. The tests should compile cleanly while keeping exactly the same checks.

Three places in the test file guard an assertion with a braceless `if`. In `verifie` and in `FacteurCommunAuDelaDesGroupesDuDecoupage`, `EXPECT_TRUE(outils::meme_valeur_et_domaine(...))` runs only when the result is not "Erreur". In `SigneSurDomaine`, `ASSERT_TRUE(lit_intervalles(...))` runs only when the domain string is non-empty. The gtest assertion macros probably expand to an if/else construct that ends in a streaming `else` branch, which is how the `<< c.domaine` message is attached. When such a macro sits directly under an outer `if`, the compiler flags a potentially dangling `else`. The logic is correct today; only the form is ambiguous.

I will add braces around each guarded assertion. This silences the warning without touching test semantics. I am not wrapping the macros differently or suppressing the warning with a pragma or flag, because that would hide genuine dangling-else mistakes elsewhere. `ASSERT_TRUE` inside the loop still returns from the test body on failure, exactly as before. I should grep the other test files for the same unbraced pattern. No new test is needed, since behaviour is unchanged. A warning-free build of this file is the check.